A settings file full of junk makes the threshold parser flood its caller. Every bad line becomes its own problem message, so a file of a million bad lines gives a million messages. A very long bad line is quoted whole in its message. The parser also builds a list of every line in the file first. We want a bounded report: a fixed number of messages, each of limited length, then one line that counts the rest. Good lines after the junk must still take effect.

Today parseCheckThresholds splits the whole text with a regular expression on CR LF, CR or LF. It then walks the resulting list and calls the problem lambda for every line it cannot use. That lambda appends "KONTROLE.INI: vrstica N: …" with the full description, and for an unknown key or a line without "=" that description carries the line's text. Nothing limits either the count or the length. So a hostile or corrupted file turns straight into an unbounded QStringList, on top of the list of lines itself.

I'll drop the split and scan the text in place. I find the next CR or LF, trim a QStringView slice of the line, and skip two characters for CR LF and one otherwise. Running the loop while start <= text.size() still visits a final line that has no terminator. A trailing newline leaves an empty slice, and the existing empty-line check skips it. The index i still gives the line number, so messages keep their numbering. In the lambda I count the messages told; past the cap I only add to an unreported counter, and every told description is cut to a fixed width. After the loop, if anything went unreported, I add one summary message, "še N neveljavnih vrstic". That counter only grows when problems is non-null, so the append after the loop is safe. The two limits have to live in the header, because the test refers to them.

The test should build a 100000-character line followed by a million "?" lines, then a good RevaluationPercent line ending in CR LF. It should check that the value still applies and that the list holds exactly the cap plus one. Each message must stay under the width plus a small prefix allowance. The first message must name line 1, and the last must count 1000001 minus the cap.